When a save fails, for example because the name picked in the Save As dialog belongs to a folder, the message a person sees does not say clearly what went wrong. It does not say where the save was aimed, why it failed, or whether the file on disk was touched. The message should name the target path and give the reason in plain words. It should say the file on disk is unchanged and that the changes are still open and can be saved with Save or Save As. Technical details should come last.

The save path ends in FileSave1Execute() of TformMain, which FileSaveAs1 also reaches after the picked path. When a save fails there, the error is probably reported through services as a bare exception text, which means nothing to a user. The earlier test about a vanished working copy shows that a failed save already leaves the user's file alone and keeps the window unsaved with the same controls. So the job is mostly the wording of the report, plus a check that a failed Save As does not move the working copy's database name to the bad target.

I want one message, captioned "Error:  Database Not Saved". It starts with "The database could not be saved to", then the path on its own line, then a reason line. After that comes the reassurance that the file on disk is unchanged, with a pointer to Save again or Save As, and finally "Details:" with the technical text. That text still names the FileSave1Execute() location, so support can trace it. I would rather build the reason by checking the target, such as whether it is a directory, than parse exception strings, which vary by platform. For the folder case the sentence is "That name belongs to a folder; a database is saved as a file." Other failures probably need a generic reason line, and I still need to check how the existing message helper is used elsewhere.

The test opens a user file, adds a food so the window is unsaved, makes a folder named Study.csv, and picks it in Save As. It checks the exact leading text, that the details mention the method, that the folder still exists, and that the user file is byte-for-byte kFoods. It also checks that the working copy still points at the user file, Saved() is false, and the controls match. Last, it runs Save and checks that the added egg rows land in the original file, which shows the edits survived.